The rain-import dialog never tells the user how each storm's moisture condition (I, II or III) is decided. The daily import and the yearly calculation also use different thresholds for that condition. The dialog should state the rule in the figures the model actually uses, and both paths should classify storms the same way.

Right now the thresholds live in two places. CalculaAguaceros hard-codes 12.5 and 28 mm outside the season and 35.5 and 53 mm for months 4 to 9. The daily series has its own CondicionHumedad in LluviaDiaria, with 12.7/27.94 and 35.56/53.34 after rounding through Micras. Both treat the middle range as including its ends, but the figures differ, and the dialog has nothing to show the user.

I'll move the thresholds, the season months and the classifying function into a shared Humedad header. Both callers will use it, and the daily path will pass Micras(p5) in itself. The dialog label gets its four numbers from those same constants, through ExactoLocal so the local decimal format applies. Hard-coding the numbers in the message text would let the label drift from the model.

Catalog message 1840 needs four placeholders in order: resting low, resting high, growing low, growing high. A static_assert should tie OpcionesLluvia's default season to the shared months, because the import's season is configurable.

The label gets the object name lblCondicion and word-wraps. The dialog test should read it and check that it contains the resting rule for 12.5 and 28 mm and the growing-season figures 35.5 and 53 mm.